Button state images are cut from the window background using the button rectangle as a pixel rectangle. Once backgrounds are rendered above one device pixel per logical pixel, those crops pick the wrong area and the button art is painted at the wrong size. State images should line up with the background at any render scale.

Today `addStateImages` takes `background.copy(button.rect)`. That treats the button's logical rectangle as raw pixels. It then paints the button into an area sized by `image.width()` and `image.height()`, which are also pixels. This only works at scale 1. If the background carries a device pixel ratio above 1, the copy grabs a smaller region from the wrong offset. The painter probably works in logical units on such an image, so the pixel-sized area would also be too large. The fix is to crop through `cropLogical` from `render_scale.h`, which presumably scales the rectangle and keeps the ratio on the copy. The paint area then comes from `button.rect`'s own size rather than the image's pixel size.

The same mix of pixels and logical units exists elsewhere, so it has to change together. The knob crop uses `kKnobHome`, the notice frame outline is built from image size, and `finishDialog` cuts the rounded shape from `image.rect()`. Those move to `cropLogical` and `logicalSize`. A test should render a dialog at scale 2 and check two things: each state image's pixel size is twice its rect, and its untouched pixels match the background region. It should also confirm that scale 1 output is unchanged.